When an image fails to open, the error text often leaves out the file's name. For a damaged JPEG it reads only "Immagine danneggiata: Format error decoding JPEG: …". A missing file shows up as "Formato immagine non supportato: No such file or directory", which points at the wrong problem. A directory, a FIFO or a device is treated as an image to decode, and a FIFO can leave the caller waiting. Every open failure should name the path and give the real cause. A file that cannot be opened should be reported as unreadable, with the system's reason, and should be refused before anything waits on it.

Today the command-level test for image errors expects three things. A corrupt JPEG in image_thumb or image_process yields "Immagine danneggiata: " followed straight away by the decoder's message. A missing file in image_thumb yields "Formato immagine non supportato: " followed by the system's not-found text. Neither message contains the path. For a missing file, the decoder fails first and the outside converter is probably tried after it, so the final message comes out under the unsupported-format heading even though the real cause is that the file is absent.

What I want is for open_image to name the path in each failure, and to check up front whether the path can be read at all. If it is missing, is a directory, or is not a regular file (a FIFO, or /dev/zero), the error should be "Impossibile leggere <path>: <cause>" and no converter should run. A converter could not read the file either, and a FIFO would block it. Decoder errors become "Immagine danneggiata: <path>: …". An unknown format becomes "Formato immagine non supportato: <path>: The image format could not be determined". If the second decode after conversion fails, the message should name the file the caller asked for, not the temporary PNG. I am keeping the existing headings so that callers and translations stay aligned, and the path goes right after the heading rather than being appended as a separate line.

In this test I update the two corrupt-JPEG expectations and the missing-file one. I also add cases that pin the new behaviour at the command boundary. A lut_preview with a missing image and a FIFO cube must report the image, which shows the image is checked before the cube is read. An image_process whose input is a FIFO must say "non è un file regolare". An image_thumb pointed at the test folder itself must say "è una cartella, non un file". An empty .xyz file has no format that can be detected, so it must fall to the unsupported-format message with its path. I create vuota.xyz next to the existing FIFO. This test runs under the driver's time-out, so a call that blocks on the FIFO shows up as the time-out ending the test rather than a wrong string.

Other code changes with this. The header comment on open_image, the fallback, thumbnail and LUT-preview unit tests, and the OCR tool's messages all need the same path-and-cause wording. In the fallback tests I also check that the converter log stays empty for files that cannot be read.